Some GIF decoders accept small frames whose compressed data ends before every pixel is filled, leaving the rest at index 0. Such files are refused today, so they fail to load. Small frames that end early should load with the unfilled pixels left at 0. Frames too large for their data should still be refused, but with the generic invalid stream error.

Right now TGIFFrame::Decode compares width times height against decoder.MaxPixels() and throws EInvalidGraphic saying the image "is larger than its data can fill". That check exists so a handful of bytes cannot request a huge bitmap, and it does that well. The trouble is that it also rejects modest frames whose end code arrives early. Those are legitimate: the rest of the bitmap simply stays at 0. I don't want to drop the check entirely, because dimensions like 20000 by 20000 from a few bytes still have to be turned away. So I'll raise the bound to the larger of MaxPixels() and a fixed small allowance of 1 << 16 pixels, which is exactly 256 by 256. Anything over that bound goes to RaiseInvalidStreamFormat instead of a custom message. I still need to confirm the decoder leaves unwritten pixels at 0 after SetSize.

For the test, the 20000 by 20000 case should now expect EStreamError with the text "Invalid stream format". A 256 by 256 frame built from the same three codes should load, and its last pixel, ScanLine(255)[255], should be 0. The 65535 by 65535 case should still report "too large".